The server's prepare step cannot be told where the lab machines are to reach the database, meaning which host, which port, and whether to use TLS. The blocks it hands to the lab and teacher presumably carry an address it assumes on its own. Callers, including the tests and the load tool, need to pass the lab's address explicitly, so that a test cluster on a private port without a certificate works.

Right now registro::server::prepare takes only the owner conninfo and an optional list of classes. Whatever connection details end up in labBlock and teacherBlock come from inside prepare. The tests read them back with roleConnInfo and use them to send. A private test cluster listens on its own port and has no certificate, so prepare needs to be told the lab-facing address. It probably can't work that out from the owner conninfo, because the owner's view of the server is not necessarily the lab's view. I'm giving prepare a LabAddress made of host, port and a TLS flag, placed between the conninfo and the class list.

Every caller has to change. That covers the attack tests, both the initial "3A" preparation and the later "5B" one in undeclaredClassWaits, plus the load tool's senders and schoolScale. So I'm adding a shared helper, testLab, in the test header. It returns 127.0.0.1, pg.port() and TLS off, which spares each call site from repeating that. The tests should still show that the connection info in the prepared blocks actually reaches the cluster. The Sender in undeclaredClassWaits is already doing that when it delivers after the second prepare.